Turning random bytes into lower-case hex is written out by hand in several places: the update's temporary file name, the gateway token, the UUID builder and the GTK app's page key. Each copy differs slightly. We want a single, tested way to do this that every caller uses, so the output stays consistent.

In part_path, the name tag for the update's temporary file is built by looping over the noise bytes and appending fmt::format("{:02x}") for each one. The same job is done elsewhere in other ways. The gateway token indexes a digit table by hand. The GTK app keeps a private hex() helper. random_uuid formats each byte and puts dashes in during the loop. I'm moving this into util/text as to_hex(std::string_view), with the header comment "two lower-case hex digits per byte, high nibble first". Then part_path returns the joined path with to_hex(*noise) directly. That needs util/text.h included, and the file name format stays ".name.update-<hex>".

The edge case to watch is sign extension. Plain char can be signed, so each byte has to be cast to unsigned char before it is split into nibbles. The test should cover empty input, a zero byte, "\x0f\xa0" giving "0fa0", and "\xff\x80\x7f" giving "ff807f". In random_uuid, the dashes go in from the back (20, 16, 12, 8), so inserting one does not shift the offsets still to come.